The benchmark programs each carry their own copy of the same scaffolding. Each has a do-nothing page host, a steady-clock alias, a seconds-since helper and an event-loop gap tracker, and each repeats the block that points a page's FTP client at a test account. There are at least three of these copies. They can drift apart, and any change to the page host interface or to the default connection settings has to be made in every benchmark. I want that setup to live in one place that every benchmark uses.

This listing benchmark defines its own BenchHost, which overrides every TPageHost hook with an empty body, reports itself as the active page and returns "/" as the local folder. It also defines a Clock alias for steady_clock, SecondsSince, and a Gaps struct that records the longest interval between calls to Turn. In main it sets Host, Port, Username, Password, Passive = true and ReadTimeout = 60000 on page.IdFTP1 one field at a time. The transfer benchmark repeats the same host, helpers and connection block. The tree benchmark has a nested Host class that is a third copy of the same host, and it repeats the connection block.

I'll move all of this into a shared bench header in a bench namespace. It will hold BenchHost, Clock, SecondsSince, Gaps and a PointPageAt(page, account) function that applies those six settings. This benchmark will then pull the names in with using-declarations, so its existing references stay as they are. A common base class for the benchmarks would tie together programs whose main loops differ too much. A free function plus plain types is the smallest thing all three can share.

The per-benchmark settings stay at the call site, after PointPageAt. Here that is RecvBufferSize = 65536. The transfer benchmark also sets SendBufferSize and transfermode. Since PointPageAt runs first, those later assignments cannot be overwritten. TreePage's member changes from Host to BenchHost. Its unqualified PointPageAt call needs that name to resolve, probably through a using-declaration or namespace placement, which I still need to check. The includes of page_host.h give way to the new header. To verify, I'll run each benchmark and confirm it still connects to the account.